While a download runs, the tray icon animates even when the main window is open, and after restoring from the tray the tray icon can stay on an animation frame. The first decoded file also briefly freezes the window. The animation should appear only while the window is minimised or hidden, and nothing should stall.

ShowFrame sets the tray icon whenever the tray is shown, whatever the window's state. It only falls back to the window icon when the window is minimised. So with a tray present, the animation runs while the window is open. RestoreFromTray only resets the window icon, not through RestoreIcon. I expect RestoreIcon also puts the tray icon back, but that needs a look, so the tray may keep a stale frame. I'll make ShowFrame return early unless inTray_ (probably: hidden to the tray) or isMinimized(). After that it goes to the tray when shown, else to the window icon. RestoreFromTray will call RestoreIcon.

The freeze comes from FileIcons loading the MIME database and icon theme lazily on the first lookup. I'll warm them with icons_.Prepare() in StartUp, after RebuildTree. Tests should pin down three things: no frame while the window is visible, a frame while minimised or in the tray, and the icon restored on return.